Some source files no longer match what the project's code formatter produces. In the UTC timestamp parser, the rejection condition is wrapped by hand and hard to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pull in unrelated whitespace changes.

Right now `ParseUtcMillis` keeps three rejection clauses in one `if`. The text must be exactly 24 characters, `std::sscanf` with the `%4d-%2d-%2dT%2d:%2d:%2d.%3d%c` pattern must fill all 8 fields, and the trailing `zone` must be `'Z'`. The `sscanf` arguments are wrapped to sit under its open parenthesis, in the middle of an `||` chain, so the last clause, `zone != 'Z'`, is easy to miss. The formatter probably prefers one break per `||` operand, which makes each clause visible on its own. I am not changing the logic, only restyling it.

I will take the formatter's layout as it is and not hand-tune it, so the next formatter run stays clean. The order of the clauses must not change. Short-circuiting still skips `sscanf` when the size is wrong, and `zone` is still read only after a successful scan. Other files need the same treatment, for example the continuation backslashes of the `TZ4_FUZZ_CHECK` macro. Existing timestamp parsing tests should pass unchanged. A format check is the real guard here.